The frame-skip level a player chooses with F5 is saved to Game.ini only at a clean shutdown. Every start resets it to 0 in the file, so a run that crashes or is killed loses the setting. The level from Game.ini should survive starts as well as quits.

ChooseDrawing and StartGame contain three WriteGameIni calls for start-up, and each call passes a literal 0 as the third argument, the frame-skip level. The value read from Game.ini is therefore overwritten with 0 almost at once. Only the shutdown path writes the real level back. If a run never reaches shutdown, the player's level is gone from the file. The fix is to pass FrameSkip in all three calls, so start-up writes back what was read. I'm assuming FrameSkip already holds the loaded value by the time ChooseDrawing runs, and that still needs a check against the ini-reading code. Another option is to skip the frame-skip key during start-up writes, but WriteGameIni seems to always write its arguments, so passing the current value is the smaller change.

The tests should write Game.ini with FrameSkip=2 and then 1, restart, and check the file still holds that level right after start, that the interpreter's FrameSkipLevel matches, and that shutdown writes it again. A separate test should confirm that loading a save keeps the level the player chose last and does not take the saved game's level. F5 should then step on from that level, and shutdown should persist the result.